The GUI main window and the CLI session each build the Tape Alert hook by hand, and the two copies are the same except for how the report gets shown. Copies like this drift apart over time. Both front ends should get the enabled, family, privilege and suppression wiring from one shared place. Each should supply only its own way of presenting the report.

In devicesReady, the window fills doc_->tapeAlertCheck with a diag::TapeAlertHook aggregate. It is given the device pointer and &tapeAlerts_, then lambdas reading app_.settings.tapeAlertSet != 0, familyCode_, app_.wizardPrivileges and doc_->suppressDialogs.load(). After those come a report callback and an empty trailing member. CliSession::open builds the same thing, and only the report callback differs: the window joins tapeAlertReport lines and calls op_->showText, while the CLI writes each line to std::cerr. Because the struct is built positionally, adding or reordering a TapeAlertHook member means editing both places in step.

I'll move the shared part into one builder in the app layer, app::RunnerTapeAlertHook. It takes the document, the tape-alert store, the app and the report callback. I considered a default report callback inside diag, but that would tie diag to a particular way of showing output, so I'm not doing it. One thing to watch: the family lambda used to read the frontend's familyCode_. The builder will probably read doc.device().familyCode instead, which devicesReady sets just beforehand, so the value should match. That still needs checking. A test should confirm that the hook built by the builder reports the same enabled, family, privilege and suppression values as the hand-built one did, and that the report callback it is given gets called.